On devices that draw with the processor, a lamp group's first sweep follows a stricter rule than on every other device: its film may hold only one path budget, not up to four. The window's picture is then traced at half or quarter size rather than whole. The first sweep should use the same limit on every device, with no processor exception.

Right now `firstSweepDivisor` takes a `budgets` argument that defaults to `kFirstSweepBudgets` (4). `PaintingEffect::sweepDivisor` passes `kFirstSweepBudgetsOnProcessor` (1) whenever `processor_` is set, and `create` copies that flag from `context.tier.processor`. The function picks the smallest divisor from 1 to 3 whose film holds at most `budgets` times the pixel budget, and otherwise returns 4. With one budget, a 607 by 379 picture at a 60,000 budget gets divisor 2. With four budgets, 240,000 covers the whole 230,053-pixel film, so it probably gets divisor 1. I would rather drop the processor path entirely than tune its constant. The traced size already takes `context.tier.processor` into account through `tracedSizeFor`, so a second processor rule at this point seems redundant.

So I remove the `budgets` parameter and compute the limit straight from `kFirstSweepBudgets`. I also delete `kFirstSweepBudgetsOnProcessor`, the `processor_` member and its assignment, and reword the header comment. The test that checks processor divisors goes, because it calls the removed parameter and constant. The remaining tests should still pin the four-budget divisors. The flat-out case, where `pixels == 0` yields 1, stays as it is.